Today a certificate-expiry alert fires as soon as a monitored host's certificate falls within the warning window, even while that host and port are in a scheduled maintenance window. Operators get paged for work they already planned. The alert should be held back until the maintenance window ends.

In FiringAlerts::Collect each host and port is checked three ways in a row. A server-down alert is raised when the tracker reports an outage. A certificate alert is raised when facts.certExpires is set and DaysLeft is at or below warningDays. A slow alert is raised from the slow map. The certificate check never looks at maintenance, so a host that is deliberately in maintenance still produces a certificate alert. The alert is not lost, though. The certificate stays due, and the first Collect after the window closes will raise it. That makes simple suppression the right fix, with nothing queued for later.

I'll pull in MaintenanceStore and add a check that IsInMaintenance(host, port, now seconds) is false to the certificate condition. I'm touching only the certificate branch. Whether down and slow alerts should also respect maintenance is a separate question I'd check before changing them. A test should pin down that an expiring certificate raises no alert inside the window, raises one after it, and that hosts outside maintenance still alert as before.